The HTML tokenizer treats the contents of STYLE and SCRIPT elements as ordinary markup and text. CSS or JavaScript can hold "<", "&" or "<!--". When it does, the page can come out with stray text or broken tags in the layout. Style and script bodies should be passed over entirely, up to their closing tag.

Right now ReadTag reads a tag's name and attributes, skips to the '>', and returns. Whatever follows goes back to the normal tokenizer. For a STYLE or SCRIPT element, that means the body is scanned like page content. A "<" inside a script can start a bogus tag. An "&" gets decoded as an entity. A "<!--" begins a comment that may swallow real content. The fix is to jump over the raw body as soon as the opening tag ends. The jump happens only for a start tag of STYLE or SCRIPT, while m_ch is still '>', and before GetCh advances. From m_pos, I scan for "</" followed by the element name. The name is compared case-insensitively with ToUpper, against the uppercase name. The next byte must not be a letter, so "</scripts" does not match. I set m_pos to the '<', so the end tag is read as a normal unrecognised tag.

If there is no closing tag, the body runs to m_length. A hand-written golden page with a STYLE and SCRIPT in the head should pin this down. It needs to check that no text from them leaks into the layout and that what follows still lays out. I also need to declare SkipRawContent in the header.